Every caller that reads entitlements, verifies, inspects or signs with codesign builds its own argument list and reads the raw output. These calls should go through one shared place, so the argument lists and output parsing stay consistent and are kept in one spot.

In this file, AppEntitlements::read calls run directly with AppleTools::codesign and the arguments "-d", "--entitlements", "-", "--xml" and the app path. It also passes InspectionRunner::queryLimit and std::nullopt by hand. The same pattern of hand-built argument lists shows up in the DMG inspection, the import scanner and the preparation signing. So the codesign flags are copied across files and can drift apart. I am routing the entitlements read through CodeSign::entitlements. I pass InspectionRunner::bound(run, InspectionRunner::queryLimit), so the time limit is fixed by the caller and the flags live in one wrapper.

I want to keep the rest of the function the same. It still checks outcome.status, and it treats empty trimmed standardOutput as an app with no entitlements. To keep that working, CodeSign::entitlements probably needs to return the plain process result and not a parsed type. The include changes from AppleTools to CodeSign. A test should check the exact argument list the wrapper sends. It should also check that empty output still gives an empty AppEntitlements, and that a nonzero status still gives nullopt.